The studio has no project manager feature wired into its feature set. It should exist alongside the other features, be reachable from the window's features, and share the documents and dialogs. That way, a project manager can close documents with the same save prompt that editor tabs use.

The TStudioFeatures constructor builds each feature in turn, including projects, settings and dialogs, with make_unique, passing in the core, the window, and the shared documents and dialogs where needed. It then calls m_window.ListsChanged(). The project manager needs to sit in that same place. I include its header and create it after the dialogs feature, so the documents and dialogs it receives already exist. I also add the matching unique_ptr member and a ProjectManager() accessor in the header, next to Projects() and Dialogs().

The project manager will probably close documents itself. To support that, I pull the modified-document question out of CloseDocument into ConfirmClose(index). That gives one place for the Ja/Nein/Abbrechen prompt and the save-on-Ja handling, instead of copying it. A test should check that ConfirmClose returns true for an unmodified document or "Nein". It should return false for "Abbrechen", for a failed save, and for a missing index. CloseDocument should still behave exactly as before.